The data-log dump quietly accepts truncated replies to the memory-selection and test-point queries: it treats them as "not selected" and carries on, so the output can be wrong with no sign of trouble. A reply too short to read should stop the dump like other bad replies, keeping what was already written.

In `TTerm::DoDataLog`, the `*?DSM` loop sets `selected` only when `reply.size() > 3 && reply[3] == '0'`. A reply like "*S" therefore reads as "not selected", and the dump goes on. The `*?DST` loop has the same guard, so outside test mode a short reply skips the test point. In test mode nothing looks at the reply, so a truncated answer still prints a `TP` line. Other bad replies, such as a short memory or value reply, already end through `finish(false)`. These two should do the same. I'll treat `reply.size() < 4` as a failed ask in both loops. After that, the character test can read `reply[3]` directly, for both the `selected` assignment and the skip check.

The existing `BadRepliesStopTheDumpKeepingWhatWasWritten` table should get two rows. One answers every `*?DSM` query with "*S" and expects empty output, because the failure comes before any header is built. The other answers only `*?DST03` with "*ST". Its expected output, "Num:;", pins that the header written before the failure is kept and nothing after it is added.